Showing the largest table, about 130 MB, in the output area is slow, and every keystroke afterwards takes about a second. Memory use peaks high because the table exists twice, once buffered and once in the document. The output should go into the area quickly and without an extra full copy. Once it is shown, typing should stay responsive, while screen readers still get the area's text when one is active.

Today the form gathers a whole handler's output in pending_, reserved up front from ExpectOutput. It then hands the output to the memo in one ReplaceText or AppendText call. So the table sits in the string and in the document at the same time. The document also keeps a style byte per character, although the memo never styles anything. Each insert raises change notices that pass the text to the accessibility layer with a character count. QScintilla's accessible also counts the characters up to the caret on every update, which is the second per keystroke with the table loaded.

I want to replace the one-shot calls with a bracketed stream: BeginOutput, ClearOutput, ReserveOutput, WriteOutput and EndOutput. Dispatch opens the bracket before the handler runs and closes it afterwards. AppendOutput flushes chunks of about 256 KB straight into the document, and ExpectOutput reserves room in the document instead of in the string. While writing_ is set, the mod event mask is quiet. Outside the bracket it stays quiet too, unless something is listening.

For accessibility I install a factory that gives PlainMemo a plain QAccessibleWidget while no assistive technology is active. When that changes, an ActivationObserver drops the plain interface and restores the saved notice mask. I keep the flag the observer last received, because QAccessible::isActive() depends on the platform bridge.

The constructor swaps in a document created with SC_DOCUMENTOPTION_STYLES_NONE. It keeps the original document alive with an added reference, since QScintilla's wrapper still points at it. The destructor releases that document and removes the observer, and copying is deleted.

Tests should check that the text is correct across chunk boundaries and that a Clear followed by appends works. Checking peak memory and the time until the window is idle again should catch regressions in the benchmark.